Several GUI test files each carry their own private copy of the helper that pumps the Qt event loop until a condition holds. The copies drift: different timeouts, some with a timeout argument and some without. Tests should use one consistent shared helper instead of copies.

This test file defines its own ProcessEventsUntil in an anonymous namespace. It loops QApplication::processEvents with a 20 ms slice until the condition holds or 20000 ms pass, then returns done(). Other test files hold near-identical copies. Two use a fixed 10000 ms bound, one takes a required timeoutMs, and one defaults timeoutMs to 20000 and also keeps a local ActionTexts. These differences are accidental, and any fix has to be repeated in every copy. I'll move a single ProcessEventsUntil with a defaulted 20000 ms timeout into the shared support/DialogDriver.h, and put ActionTexts there as well, since it now renders separators as "-".

Here I only delete the local template and include DialogDriver.h. The file already has `using namespace slidecaster::testing`, so calls with no timeout still resolve and keep the 20000 ms bound. The files that used 10000 ms implicitly now get 20000 ms. That only relaxes the hang guard, but they probably deserve a quick check. A required-argument caller still compiles, because passing a value simply overrides the default.

One point to confirm is the StartUp file's leftover "Dispatches events" comment, which will end up sitting above the test class. Another is that the local anonymous-namespace ActionTexts is gone before the shared one arrives, so the calls are not ambiguous. Any existing menu-text assertions may need "-" entries for separators. The existing tests themselves are the check: they should build and pass unchanged.